Background work started through the HOS client can outlive the client it came from. Multipart runs and the callback-style wrappers keep a plain reference or `this` pointer to the client, so a caller who destroys the client while that work is running can crash. Callers should be able to destroy the client at any time. Doing so must still cancel every transfer the client started, including those of work still in flight. Separately, when a request streams its body to a receive block, CRC64 verification of the response fails because the parser never sees the data it would check.

Today HOSClient keeps its endpoint, credential provider, configuration, networking and operation executor as plain members. Its destructor calls `networking_->invalidateAndCancel()`. MultipartRun holds a `HOSClient&` and calls `listParts`, `multipartUploadInit`, `uploadPart`, `completeMultipartUpload` and `abortMultipartUpload` on it from executor threads, long after the call that started the run has returned. The presign continuation captures `this` and reads `credentialProvider_` when it runs. If the caller drops the client first, every one of these reads freed memory.

Making the client `enable_shared_from_this` does not fit. The class is not copyable, and callers are free to hold it by value or in any smart pointer, so I cannot require shared ownership. Capturing only the fields a continuation needs works for presign, but not for MultipartRun, which needs a real client to issue whole requests through `invokeRequest`. Having the destructor wait for background work would block the caller, possibly for a long upload. My plan is to move the fields into a shared `State` held by `state_`. `worker()` then builds a second HOSClient over the same state through a tag constructor, with `owner_` set to false. Background work holds that worker, so the state stays alive as long as anything uses it. Only the owner's destructor calls `invalidateAndCancel`. Because the networking object is shared, destroying the caller's client still cancels every worker's transfers, which keeps the current cancel-on-destroy behaviour. A worker going away cancels nothing.

Inside this file the change is mostly mechanical. The constructor fills `state_`, and `enableCRC64WithFlag`, `invokeRequest` and `perform` read `state_->…`. The cname exclude-list suffix match on the endpoint keeps its logic. The header accessors forward to the state. MultipartRun switches to a `shared_ptr<HOSClient>` and `->` calls. Presign captures `state = state_` instead of `this`. The other callback wrappers that start background work still need to take a worker, and I have to find and convert each of them.

There are some edge cases. `setEndpoint` and `setCredentialProvider` on the caller's client now also change what running workers see, because the state is shared. That seems right, but unsynchronized writes during a transfer would race, as they probably already could. After the owner is gone, a worker's next request goes to an invalidated networking object. I still need to check that this surfaces as an error or a cancellation rather than a hang, so that a multipart run actually ends.

While in `perform` I also want to fix the CRC check. When the request has a receive block (`onRecieveData`), the body bypasses the parser, which then has no CRC of its own to compare. Enabling verification in that case produces a spurious mismatch. The parser's verification should be the request's `crc64Verifiable()` and only when no receive block is set. Operations whose CRC rule is None are unaffected.

Tests should cover these cases:
- Destroying the caller's client during a multipart upload does not crash, and the run ends cancelled.
- Destroying a worker leaves the caller's transfers running.
- Presigning and then dropping the client before the continuation runs still yields a URL.
- A GET with a receive block and CRC enabled succeeds, while the same GET without a receive block still verifies.